NSTask can only launch "/bin/ps". Any other path, including "/usr/bin/open", fails with "launch path not accessible". Programs that shell out to open to start an application or a preference pane therefore break. Launching open should work: its output goes to the task's standard output pipe, and the task ends with open's real exit status.

Right now NSTask::launch first checks the injected failure "NSTask.launch". It then rejects every launch path except "/bin/ps". For ps it marks the task launched and sets endDate_ to currentDate() plus kRunDuration. It copies the processListing output into the standard output pipe's buffer if there is one, and always sets status_ to 0. The status is hard-wired, so a second program that can fail does not fit. I'll turn the single check into a branch on the path. Each branch produces the output text and the status, and the shared tail keeps the launched flag, the end date and the pipe write.

For "/usr/bin/open" I call ops::runOpen with machine::OpenArguments built from arguments_. I take value as the output and code as status_. The machine picks the user and session from the caller, never from the arguments. OpenArguments is bounded at kMaxOpenArguments, so I check the size first and return an NSInvalidArgumentException, "too many arguments", instead of building an over-long value. Tests should cover an argument list over the limit and confirm a nonzero exit code reaches status_.